The deck unit and the run log keep their state in process-wide globals. Callers reach them through free functions and static calls such as `RunLog::keep_off` and `deck_put_record`. Because of this, a process can have only one open deck and one run log, and tests must reset shared state by hand in `TearDown`. If a reset is forgotten, one test leaks into the next.

We want each deck and each run log to be its own value that the caller owns and passes around. Two runs, or two tests, should never share hidden state. Their behaviour should not change.

Today `open_deck`, `put_card`, `flush_deck`, `finish_deck` and `close_deck` all act on a single hidden `DeckUnit` inside an anonymous namespace. The run log works the same way. `RunLog::start` and `RunLog::write` take a log name on every call, and `RunLog::keep_off` stores a global `struct stat*` that marks the file the log must never write into. Tests have to clear that with `keep_off(nullptr)` afterwards. The deck tests likewise reset several seams in `TearDown`: `deck_fail_block_write`, `deck_fail_record`, `deck_before_size_change` and `deck_keep_off`. The global state is the root cause of both the one-instance limit and the cleanup burden.

I will make `DeckUnit` a public type. Each deck call will take the unit by reference, and `is_open` and `put_record` become member functions. `RunLog` becomes an object built from the log's name. It carries its own keep-off identity, given as a device and inode pair (`uint64_t`) rather than a `stat` pointer, so its public form does not depend on the system header. The driver will pass a `RunLog&` into `check_header` and `run`, and will read `log.name()` instead of taking a separate string. The driver's `report` should send its misuse message through the log's standard-error path, not through raw `fwrite` calls. The driver's local `FileIdentity` probably has to move somewhere shared now that the deck and the log both need it.

In the deck tests, each unit becomes a fixture member, and each log is built inside the loop. The run log test should still show that a log kept off the model file leaves it untouched. It should also cover a symlink to the model, a deck that is still open, and a file another process holds with `flock`. Finally, it should check that a fresh log with no keep-off set writes "first\nsecond\n" to a new run log and to the model, the deck and the held file once the deck is closed and the lock is released.